The Settings page's controls can only be filled by a live Read from a printer. How each answer (manufacturer, serial, density, media, code page, the warning and cover radios, msw and so on) lands in the controls is written inline in the Read and tied to the reply channel. We want two things. First, a set of named answers, for example saved from an earlier Read, should go into the page exactly as a Read would put them. Second, a user should be able to edit one variable by name, with a clear refusal and the accepted choices when the value does not fit. This lets the page be driven and checked without a printer.

Right now OnReadSettings walks through the variables with an Exchange. Each Ask decodes the reply into a QString using the language id, and inline code then handles each variable. It sets the model and text edits, selects list items by prefix, splits usbd at ';' and appstr at '/', maps media through MediaIndexOfReply on the C-string view and code page through CodePageRowOfNumber, sets the radio pairs and menu language, and checks msw. A local remember lambda records text values in readBack_. None of this can run without a channel, because the decoding sits inside Exchange and the per-variable rules sit inside the Read.

My plan is to move the rules into one function keyed by the variable's name. It takes the raw answer bytes and the language and does the decoding itself. Exchange then only asks and exposes empty() and bytes(), so its langId, text and cstring go away, and SelectByReply takes a QString. The Read becomes loops over lists of PrinterVar pointers, asking and applying each one. The order stays as it was. Heat section and heat time are asked only when their control exists. App and appstr are asked only on the Chinese layout, after FillAppList; otherwise kSetApp goes to index 0. I could instead feed a fake ReplyChannel to the existing Read, but a name-keyed entry point fits how the Wi-Fi and Bluetooth pages are being reworked in the same way, and it lets a whole set of values be applied in order by a second function that reads from a PageValues map.

There are edge cases to keep. A missing value arrives as a default string_view with null data, so I normalise it to an empty view before decoding. An empty model changes nothing. An empty reply still selects nothing, because SelectByReply skips empty text. Media must stop at the first NUL as before, so I copy the answer into a std::string and view its c_str; the temporary lives to the end of the full expression. The only answer that returns false is an msw reply that is exactly kMswDigits long but that ApplyMswDigits rejects. A reply of any other length is ignored, as before, and the Read still treats the false as lost. The whole-set function uses the lang argument where the Read uses its chinese flag; these probably agree, but that is worth confirming.

For edits, each variable maps to one kind of action: set the text, split the value as the Read splits it, pick an exact item through FindItemExact, pick by index among media words or code-page numbers or plain numbers, take 0 or 1 for a radio pair, or check 16 hexadecimal digits for msw. Heat variables are refused when the layout has no control for them. App and appstr are refused unless the language is Chinese. A refusal changes no control and, for lists, returns the choices that fit. The header needs the new declarations and the page_values include.

Tests should check that applying a saved set leaves the controls and readBack exactly as a Read of the same answers would. They should cover a missing value leaving a list's selection unchanged, msw of the wrong length being ignored and a non-hex 16-byte msw returning false, a media reply with an embedded NUL, appstr skipped and app at index 0 on a non-Chinese layout, usbd with no semicolon leaving the USB model empty, and refused edits leaving the controls untouched.